The batch runner has its own private import host. It mirrors what the window does at start-up: no list sort chosen, card tables filled for the current person, status and progress ignored. Other windowless callers would have to copy it, and the copies could drift from one another. Batch imports should share one common windowless import host so that every headless import behaves the same way.

Right now runImportStep builds a BatchImportHost, a class in the file's anonymous namespace that implements GedcomImportHost. Its setStatusText and progress do nothing. applyListSort calls ::applyListSort on store.persons with SortItem::None, and buildCard calls fillCardTables on the store. That behaviour isn't specific to batch runs; it is simply "an import with no window". This file is the only place that has it, and that is the reason it pulls in card/CardBuilder.h and list/PersonList.h. I'll move the class to gedcom/WindowlessImportHost.h with the same constructor, taking a GenealogyStore&. Then runImportStep constructs WindowlessImportHost(session.store), and both includes go away, because this file probably has no other use for them. The other headers can stay.

The shared host has to keep exactly the current overrides: no sort item, a card build for each number, and silent status and progress. If it doesn't, batch output changes. The new header and its implementation need adding to the build, and that is still to check. A test should run a batch import followed by a table dump and compare the persons and card tables with the output from before the move. An empty or unreadable file should still make readFile return false.